The writer benchmarks repeat the same timing code twice. Both the encoded-frame benchmark (Record) and the planar-frame one (RecordPlanes) step through frames one iteration at a time, keep track of whether any write failed, measure the thread's CPU time, close and delete handle 0, and then report cpu_ms_frame and core_pct. If the two copies drift apart, the two benchmarks stop being comparable. I want that measurement to exist in one place. Every reported counter must keep its name and meaning, and Record's kB_frame must still divide the file size by the number of frames that went into the file.

Right now Record and RecordPlanes each carry their own copy of the measured section. It starts k at 1 because frame 0 was already written to create the file. Each iteration it does `ok = write(k++) && ok`, reads ThreadCpuSeconds before and after the loop, and divides by state.iterations() to get milliseconds per frame. It then closes and deletes handle 0, calls SkipWithError if any write returned false, and sets cpu_ms_frame and core_pct, which is cpuMs * fps / 10, the share of one core at that frame rate. Record also uses the final k for kB_frame. That works because k ends at one plus the number of iterations, which is exactly how many frames the file holds, the creating frame included.

I'll pull this into one helper that takes the state, the fps and a write callable, and have it return the final k. I'm making it a template on the callable rather than taking a std::function. That keeps the call inside the timed loop direct and inlinable, so the helper adds no indirection of its own to the CPU time it reports. RecordPlanes already has a `write(size_t)` lambda returning bool, so it can pass that straight in. In Record the per-frame body becomes a lambda that indexes frames[k % frames.size()] and calls yVideoWrite. It indexes with k, not k++, because the helper does the incrementing now. The frame sequence stays the same as before.

Order matters in a few places. The write still has to sit on the left of `&&` so that one failed frame doesn't short-circuit every later write; if it did, the timing would shrink without showing it. The close has to happen inside the helper, before Record reads QFileInfo(path).size(), so the file is complete when it is measured. That was also the old order. Record keeps its own kB_frame counter, computed from the returned count, because RecordPlanes has no path to measure. RecordPlanes simply ignores the return value. The SkipWithError message and the counter names stay exactly as they are.

Nothing outside this file needs to change for this. The same kind of consolidation is happening elsewhere in the test code, where duplicated Callback structs move into a shared support header. This benchmark doesn't depend on that, though.

To check it, I'll run both benchmarks and confirm they still report cpu_ms_frame, core_pct, and for Record kB_frame, with values of the same order as before. A forced write failure should still show up as a skipped run with "a frame was not written". Most importantly, kB_frame must still divide by iterations plus one and not by iterations alone, since that off-by-one is the easiest thing to lose in the move.